Line feeds in the texts the layout prints break the layout. Today a line feed passes through raw wherever text is written: in a key, a table cell or a list entry. The terminal then starts a new line that the width sums never counted, so columns and indents fall apart. A line feed should be written as its escape, \n, like a tab is written as \t. The one exception is the value of a key/value entry, such as an item's help, where line feeds still mark paragraphs.

Right now `shownText` makes the text valid UTF-8 and escapes every control character except the line feed, because `wrapText` is built on it and needs raw line feeds to split paragraphs. So every caller of `shownText` lets a raw line feed through, even callers that lay the text out on a single line. `hangingText` hands its text straight to `wrapText`, so a line feed in a list entry also breaks the entry, even though the entry is meant to be one paragraph with hanging continuation lines.

I want `shownText` to mean "one line": every control character escaped, the line feed included. `wrapText` still needs raw line feeds. I could give `shownText` a public flag, but that muddies a call that most places use as-is. Instead I'll move the loop into a helper in an anonymous namespace, `escapedText`, which takes a `keepLineFeeds` switch. `shownText` calls it with false and `wrapText` with true. The existing fast path stays: if nothing needs escaping, the valid text comes back unchanged. `hangingText` then wraps `shownText(text)`. By that point the text has no raw line feeds left, so `wrapText`'s own pass has nothing to escape. After this, `fieldText`'s value is the only place where a line feed starts a new line.

I still need to check the other callers of `shownText`, such as tables and keys, to confirm they want line feeds escaped. The header comments also need updating. Tests should cover these cases:
- `shownText("a\nb")` gives the escaped form.
- `wrapText` still breaks at a line feed but escapes a tab.
- `hangingText` with a line feed produces a single entry containing \n.
- An empty text still gives one empty line.